Tests that need a second client of the driver, whether just opened or holding the exchange lock, each carry their own copy of the code that finds the first driver service, opens a connection and calls the open selector. These copies drift apart. There should be one shared test helper for this, so both test files get it from the same place.

Today the user-client tests have a file-local openOtherClient that matches zynmsr::kServiceClass, takes the first service, opens it and calls kSelOpen. It closes the connection on failure and returns 0. A second test file has holdDriverLock, which repeats the same steps and then calls kSelAcquireLock in the same chain. I'm moving the open logic into the shared simulator test header as simtest::openDriverClient, unchanged. The header needs the zynmsr.h include for the service class and selectors. Its body does not touch the other file's function, which is rewritten to call it.

holdDriverLock then becomes a thin wrapper. It gets a client from the helper, tries to acquire the lock, and returns that client on success. If the lock fails, it closes the client it got and returns 0, so no connection leaks. A null result from the helper is still handled. The two call sites in TestUserClient switch to the new name. Because the function lives in a header, it is declared inline. The existing lock-contention tests already cover the behaviour, so they should pass unchanged and keep showing that a second client can open and hold the lock.